Extracting each file checks the target path twice: once when deciding whether to ask about overwriting, and again when the extractor opens the target. For archives with many entries this doubles the filesystem lookups per file. The second lookup should be skipped when the first already found the path free, and overwrite behaviour should stay the same.

Today ConfirmOverwriteAt calls EntryExistsAt and RealFolderAt, and then each format's extractor builds an ExtractTargetFile from just the name. I assume that constructor looks at the path again. I'll replace the two helpers with a single lstat. lstat does not follow links, so a dangling symlink still counts as existing. When lstat fails with ENOENT, the archive records the path in absent_target_. TakeTargetFoundAbsent hands that answer out once: only for the same path, and it clears the record when it answers. The compressed, tar and zip extractors then pass it as a second constructor argument. That signature change still has to be made in ExtractTargetFile. I'm keeping this state on the archive rather than returning it through PrepareTargetPath, because those callers are several layers away from where the target file is opened.

There are edge cases. Folder items must clear the record and return early. Other lstat errors should record nothing. ExtractOne clears the record at the end, so stale state can't leak into the next item. Something that appears at the path between the check and the open must still be replaced, never written through, and ExtractTargetFile needs a look to confirm it does that. Tests should pin down several things. A second extraction to the same path must look again. A dangling link must still prompt for overwrite. A path that is absent when checked but created before the open must be replaced.